The site icon folder is worked out in several places, each in its own way. Some use the book's folder, some the program folder, and some join "Icons/" by hand. Export, import, running a site and shortcuts could then disagree about where icons live. There should be one agreed location that every caller uses.

In TSiteExchange, SiteIconFileData reads an icon from IconFolderOf(FBook.Folder()), and ImportSites writes imported icons there too. But FIcons, whose Names() index these files, loads them from its own program folder. TSiteIcons::Folder() returns FProgramFolder plus "Icons/" while its Load and PlacePageIcon call IconFolderOf directly. The main form and the shortcut service each append "Icons/" by hand. If the book's folder and the icon set's folder ever differ, an exported icon would be read from the wrong place and an imported icon written where FIcons never looks.

I'll make TSiteIcons::Folder() the single answer, built on IconFolderOf, and have the exchange ask FIcons.Folder(). That keeps the name list and the file paths from the same source, so reading and writing can't drift apart. The shortcut service holds only FDataFolder and no icon set, so it uses IconFolderOf(FDataFolder) and needs the DataModuleUnit include. Whether FDataFolder always equals the program folder still needs a look. A test should confirm that an import followed by an export round-trips an icon through FIcons.Folder().